The pixel-composition code and the movie code sit inside the player's app directory and the app namespace. The standalone compose tool therefore reaches into app internals, and the tool's own namespace clashes in name with that code. The composition core and the movie code should each be a separate component with its own home. Every user, including this benchmark, should keep building and measuring the same work.

This benchmark file includes "app/compose_pixels.h". Two of its floor functions ask that header for app::StripePlan from app::planStableStripes, and for app::BetaTables from app::buildBetaTables, both with pitch 17.319. The header is moving to "compose/compose_pixels.h" and its names into a compose namespace, so the include has to change and both call sites have to take the compose:: prefix. The command-line tool's namespace is probably being renamed from compose to tool so the two names do not collide. Things that stay with the app, like app::kWorkImage, app::kOutputImage and app/lenticular.h, keep their app:: names here, so I touch only the composition names. Keeping app:: aliases for the moved names would leave the coupling in place, so I am renaming outright.

Nothing in the benchmark's logic changes. The stripe plan's view offsets and band arithmetic stay as they are, and so does the beta tables' view capture. Only names and paths move. The other places that use these names, such as the player state, lenticular state and the tool, are being updated alongside this. Build files probably need the new directories too, and that still needs a check. The existing benchmarks and tests already cover this: they should compile and report the same floors.